The contract register's lessor and lessee boxes only find names that begin with exactly what was typed, case and diacritics included. "po" does not find "POPESCU ION", and "SERBAN" does not find "ŞERBAN ION". Users also cannot find a lessor by CNP.

Sorting by name, contract type or tarla is plain text order. Romanian letters land in the wrong places, and tarla "12" sorts before "5".

Searching should ignore case and diacritics, and digits typed in a name box should match the start of the CNP. Names, types and tarlas should sort in Romanian order, with tarla numbers compared by value. Scripts need a `contract find TEXT` command that lists a lessor's contracts, active or not, as CSV or JSON.

Today ContractMatches builds a small beginsWith lambda. It runs the typed text through text::normalizeTyped, so a typed "Ș" finds a stored "Ş", and then uses a plain startsWith. That is case-sensitive, and it is blind to every other diacritic, so "po" only finds the lowercase "popovici ana", and "SERBAN" finds no "ŞERBAN". The same lambda serves the type and the two suffix boxes. The ordering lines are bare, such as "ORDER BY NUME1" and "ORDER BY SUPRAFT", so the order is byte order. That is also why the parcel list and TarlaNumbers put "12" before "5".

The register reads the list once and filters per keystroke. So matching has to stay in memory rather than become a LIKE in SQL. The catch is cost: folding the typed text again for every contract on every keystroke is wasteful. I'll split ContractMatches into a ContractFilter that folds the typed texts once in its constructor. It blanks empty boxes, treats kAnyContractType as no condition, and notes whether each name box holds only digits. Its matches() then compares with text::foldedStartsWith. ContractMatches stays as a one-line wrapper, so its callers don't change. foldForSearch and foldedStartsWith come from the collation header. I still need to check that they exist and treat Ş and Ș, with cedilla or comma, as the same letter.

For the CNP, digits in the lessor box are trimmed and kept unfolded. They match when the CNP1 starts with them, or when the name starts with them. CNP2 works the same way for the lessee. Some edge cases need care. " 2850505123456 " with spaces must still find contract 2. "85" begins no CNP and no name, so it must find nothing. A typed quote, "%" or "*" stays literal. "ION" must not match "ŞERBAN ION", because the search is by beginning, not by a word inside the name. A blank box is still no condition.

For ordering, the text columns get a Romanian collation. NUME1 and TIPCON clicks produce "ORDER BY NUME1 COLLATE RO" and "ORDER BY TIPCON COLLATE RO", and tarlanr produces "ORDER BY TARLANR COLLATE RO". Numeric and date columns stay bare. The same collation should drive ContractTypes and TarlaNumbers. That collation has to order A before Ă and S before Ş, and compare digit runs by value. I need to check that the database registers it under that name. The header comments for ContractMatches, ContractTypes and TarlaNumbers change from "ascending" or "case and all" to the new rules.

FindContracts reuses the filter with only nume1 set and doarActive off, so expired contracts and those with no expiry come back. It orders by lessor in Romanian order, then by number and date. The CLI `contract find` prints IDCON, NRCON, NRCPER, DATACON, EXPIRA, NUME1, CNP1 and NUME2 as CSV or JSON. A missing, blank or extra argument, or an unknown format, exits with code 2.

The tests should pin down several things. The search-box cases need to cover case, diacritics, CNP prefix, a whole padded CNP, and digits found nowhere. The ordering strings need to cover the collated and bare columns, and injection attempts must still give an empty line. FindContracts needs a mix of cedilla and comma-below names, with expected orders such as "ŞERBAN ION 1", "ŞERBAN ION 9", "ŞERBĂNESCU MIHAI 3", and SERBU before ŞERBAN. The parcel list should now come back as 3, 1, 2, 5, with POPA MARIA's contract first, and TarlaNumbers should give "5" before "12".